The benchmark's saved results file writes each operation's kind as a word ("startup", "interactive", "extra", "diagnostic"). It reads it back through a hand-kept pair of name tables that must follow the `Kind` enum. These tables are extra code that can drift from the enum, and they quietly turn any unrecognised word into interactive. The file is only read back by the benchmark itself, so the tables buy little. I want the kind stored in a form that follows the enum directly, with write and read still giving back the same kind for every operation.

Today `write` emits each operation as a tab-separated "op" line, and the third field comes from `kindName(op.kind)`. `read` accepts an "op" line only when it splits into 13 fields, and maps that field back with `kindOf`. `kindOf` checks for three names and falls back to `Kind::Interactive` for anything else. These two functions are the only reason the file knows the kinds' spellings. This fits the wider clean-up of the benchmark code, which is already folding repeated helpers together, so I am dropping both functions.

I will write `int(op.kind)` and read with `Kind(f[2].toInt())`. The line layout stays as it is, so the 13-field check in `read` needs no change. The cost is that the enum's numeric order now becomes part of the file format: reordering or inserting into `Kind` would silently remap kinds in files already on disk. Files written in the old word form do not fail to parse. `toInt()` returns 0 for a word, so every kind in them would read as whatever enumerator has value 0. I would rather regenerate saved results than keep a reader for both forms. Nothing validates the integer either, so a damaged field gives an unnamed `Kind` value instead of the old fallback. I need to check how the code that formats reports handles that.

A test should write a `Size` holding one operation of each kind, read it back, and require that every `op.kind` matches. It should also confirm that the other fields still round-trip unchanged alongside the kind.